Many headers still carry German or terse names such as Grafik, Daten_Load, Speichern, Mode_Lng, Mode_Sht, Zusammen, Bereich and Filter. Some shared pieces also sit in the wrong folder, like CoreError under data and LanguageTexts under lang. The source should use descriptive English header names and a sensible folder layout, so newcomers can find what each file holds.

This fuzz-target support file pulls in the loader, writer, exporter, chart views and evaluation code under their old names. Those are Daten_Load, Speichern, Export, Grafik, Mode_Lng, Mode_Sht, Zusammen, Bereich and Filter. It also reaches CoreError through data/ and LanguageTexts through lang/. After the rename those paths no longer exist, so the file stops compiling. I map each one to its new home: DataFileLoader, DataFileWriter, AsciiExport, ChartViews, IntervalList, VehicleList, Summary, TimeRange and RecordFilter. CoreError and LanguageTexts move to base/. I keep the includes sorted by path as before.

Only the headers are renamed here. As far as I know the class and function names these targets call stay put, so the body needs no edit. Still, I should check each symbol it uses against the renamed headers. The main window class does get renamed elsewhere (TMain to MainWindow), which shows identifier renames are happening too. The real test is that every fuzz target, benchmark, CLI source and unit test builds against the new paths, with no stale include left anywhere.